A projection that contains a subquery gives wrong results when it also selects a plain column that appears only once in the list. The subquery reads the whole input row as its outer row and can find that column emptied. Such projections should evaluate correctly.

ProjectOp's constructor walks every expression tree and counts how often each child column is referenced. A top-level column reference used exactly once is marked movable, so the projection can move that value out of the input row instead of copying it. That assumption breaks when any expression carries a subquery (`e->sub`). A correlated subquery takes the entire input row as its outer row, so a column it needs can already have been moved out. Those reads never show up as kColumn nodes in the walk, so the use count cannot catch them.

I considered counting what the subquery reads, but that means looking inside its plan. It is simpler and more plainly correct to turn off moving for the whole projection once any node has `sub` set. The cost is only a copy, in the cases with subqueries. A test should project a single-use column next to a correlated subquery that reads that same column, and check that both values come out right.